Each screen draws and presents its own frame inside its per-tick processing and switches screens in the middle of that pass. Headless tools and tests therefore cannot play frames without drawing or look at the game between steps. Frame drawing should be optional, and screen changes should happen after a tick's work.

Right now ProcessLogoScreen advances the fade, then calls Device.Render and Flip itself. Once ScreenTicks reaches kLogoTicks and loading is done, it leaves the logo and enters the main menu when there is at least one player. ProcessMainMenuScreen only maps Escape to "b_mainmenu_exit" and calls RenderAndPresent. Enter functions also set the current screen themselves through SetCurrentScreen. So drawing, ticking and transitions are tangled in every screen, and nothing can skip the draw. My plan is to make the logo's process step only advance ticks and alpha. The end check moves to a separate SettleLogoScreen, which the shared loop runs after the tick. The speech screen gets the same split.

With that, ProcessMainMenuScreen has nothing left and goes away. Its Escape mapping has to live in the shared dispatch, which I need to check. Drawing becomes one central step behind a Drawing switch, so HeadlessGame can turn it off. The loading guard must still hold: if loading outlasts kLogoTicks, the logo stays up. The screen number and play phase should be set by the shared transition code, not by each Enter function. A test should drive the logo with drawing off and check that it hands over to the main menu, or to the next screen when there are no players, only after both conditions are met.